Filling a row of the tool list is slower than it should be. Each parameter the row asks for is found by scanning every entry of the tool file again and comparing names, so the cost grows with file size times the number of columns. The work should scale with the file size. The values shown must not change: the first line carrying a parameter's name still decides its value.

Today ToolValues owns the entries, which the caller moves into it. Get turns the index into a name through ParameterNameTable and walks the whole vector until a name matches, then parses that entry. ReadToolRowValues calls Get once per column, so every column rescans the file. I want one pass at construction instead. For each entry I look up its index with ParameterIndexOf and keep a pointer to it in a fixed array of kParameterCount slots, only if the slot is still empty. That keeps the "first line of a name wins" rule. I treat index 0 as "not a known parameter" and skip it. Get then becomes a single slot read, and it still returns nullopt when nothing was found. A map keyed by name would also work, but the index space is small and fixed, so a plain array is simpler and cheaper.

Because the array holds pointers, ToolValues can no longer own its entries. The constructor takes a const reference, and the caller passes *entries without moving it, so the vector has to outlive the object. In ReadToolRowValues both are locals in the same scope, so that holds. I still need to check that ParameterIndexOf matches names exactly as the old equality did, and that it is the inverse of ParameterNameTable. Get now indexes the array without a range check, so callers must pass valid indices. Tests should cover: a duplicated name where the first value wins, a missing parameter giving nullopt, and unknown names being ignored.